A recording whose name carries a start time that falls in the hour skipped when clocks spring forward comes out with an invalid start time. An example is 20230326-023000 under Central European rules. A real device clock may well stamp such a name, so the recording loses its place in time. The start should resolve to a real instant instead, read the way the C library's mktime reads a skipped local time, using the offset in force before the change. Genuinely malformed stamps must still come out invalid.

Right now parseStart takes the part of the name up to the next underscore and hands it to QDateTime::fromString with "yyyyMMdd-HHmmss" in local time. That call rejects local times that don't exist, so a stamp inside the spring-forward gap becomes an invalid QDateTime. That is the same outcome as a typo like "2023031X". I want to keep the Qt parse as the first path and change only the failure case. If the parse fails, the token is 15 characters, and position 8 is '-', I parse the date and the time separately with QDate and QTime. If both are valid, the only reason left is a nonexistent local time. I then build a std::tm with tm_isdst set to -1 and pass it to mktime, which on common C libraries resolves a gap time using the pre-change offset. The result maps back through fromSecsSinceEpoch in local time. I use mktime rather than Qt's own gap handling because it gives a fixed, documented-by-convention answer that matches the device's likely C runtime. If mktime returns -1, the result stays invalid.

Malformed stamps still fall through to invalid. That covers letters in the date and seconds of 60, which QTime rejects. The test needs a POSIX TZ string for CET/CEST and should loop over several cases. 01:30 before the gap stays as it is. 02:30 and 03:30 must map to the same UTC second, 1679794200. The existing KST case is kept, and the bad-digit and second-60 cases stay invalid.